Saving one setting rewrites the whole settings file from whatever could be parsed. Comments, lines the program cannot read, and the user's own layout are all lost. Values that failed to parse disappear for good, and sections get regrouped. People who edit the file by hand, or share it with other tools, see their edits wiped as soon as the program changes any preference.

A save should change only the program's own keys, in place. A key it has never written should be added to the General section. Every other line, and the file's trailing-newline state, should come back byte for byte.

Today the file registers a custom QSettings format through `tolerantIniFormat()`, with `readIni` and `writeIni` working on a `QIODevice`. Reading is lenient and skips anything unreadable: blank lines, comments, `[` lines without a closing bracket, lines without a key, and values `parseValue` rejects. Writing then rebuilds the text from the `SettingsMap` alone. It groups keys by their last slash, writes a `[General]` header for top-level keys, and puts one blank line between sections. That round trip is where the damage comes from. QSettings only hands `writeIni` the map, so anything not in the map cannot survive. No change to the writer alone can fix that.

So I'm replacing the format with a small `IniDocument` that stores the file as lines. Each line keeps its raw bytes, the key and value it parsed to (if any), and whether it belongs to General. `parse` applies the same rules as the current reader: `;`/`#` comments, headers decoded with `decodeKey`, "General" matched case-insensitively, and NUL or empty keys dropped. The difference is that an unreadable line stays in the list with no key instead of vanishing. `bytes()` just joins the raw lines. It also records whether the input ended with a newline, so a file without a final newline is written back the same way. An empty input counts as ending with one, which leaves an empty document with no lines. Lines with `\r\n` keep their `\r` in the raw bytes, because only the decoded text is trimmed.

Reading keeps the QSettings rule that the last occurrence of a key wins, so `value` scans from the end. `setValue` follows the same rule and rewrites the last matching line in place, leaving earlier duplicates untouched. A key that is not present goes after the last non-blank General line. Any line before the first header counts as General, so a leading comment counts too. The new key therefore lands before the blank line that separates General from the next section, rather than after it. If there is no non-blank General line, the key goes at the top. If the document is empty, I write a `[General]` header first so that a fresh file looks the way it did before. After an insertion the file ends with a newline. A replacement in place leaves the trailing-newline state alone.

The new line is built from the key as given plus `formatValue`, so `quoted` and `formatValue` stay as they are. Keys are not percent-encoded here. That is probably fine because the program's own keys are plain General names, but I should check the callers.

Moving off QSettings also means the settings code now has to read and write bytes itself. That means reading the file and serialising writers, and replacing the file atomically, since QSettings no longer does it. The hostile-file handling there is a separate concern. The header must drop `tolerantIniFormat` and declare the document type with its `Line` record, and the `QIODevice` include is no longer needed.

The test should feed a file that has a leading comment, `[General]` with a quoted multi-line value, one of our keys, a stray word line, an unbalanced quote, a blank line, and an `[Other]` section with escapes. It should then set one existing key and one new key and compare the result byte for byte. The existing key should change in place, and the new key should land just before the blank line, with everything else identical.